When the control program is held up for a moment (stopped, descheduled, busy), CAN frames wait on the bus and are read late. Today each frame gets its time only when it is read. A stall therefore bunches frames together in time. Speed and counter rates worked out from those times come out wrong: the speed can drop out, and the records misbook what the valve module counted and the distance driven. A read frame should carry the time it actually arrived at the interface, on the monotonic clock, so late reads do not distort rates.

Right now SocketCanDevice::Read just calls ReadFrom on the raw socket and returns the frame. It says nothing about when the frame arrived, so callers stamp it with "now". After a pause, a burst of old frames all appear to arrive at the same instant. Anything computing rates from frame times then sees a gap followed by a spike. The interface is changing so that Read hands back a `reached` timespec, and the simulated device already carries a send time in each record. The socket device needs a real arrival time of its own.

The kernel can supply this. I'll enable SO_TIMESTAMPNS on the socket after bind and read with recvmsg instead of read, keeping MSG_DONTWAIT so the socket stays non-blocking. Then I'll walk the control messages for SCM_TIMESTAMPNS, checking cmsg_len before copying the timespec out. I considered SIOCGSTAMPNS, but it costs an extra ioctl per frame. The control-message route gives the stamp in the same call. If setsockopt fails I won't throw. I'll log a warning and fall back to stamping at read time, so a device without stamps still works, just less precisely.

The catch is that the kernel stamp is on CLOCK_REALTIME, while the rest of the program and the sim device use CLOCK_MONOTONIC. I'll translate by reading both clocks now. The frame sits on the monotonic clock as far before monotonicNow as the stamp is before realNow. I'm putting that in a static OnMonotonicClock so it can be tested without a socket. The edge cases are a negative "ago" and a result below zero. A negative ago can come from the real clock being stepped backwards, or a stamp that looks like it's from the future. In that case I clamp ago to zero so the result is never later than monotonicNow. I also clamp the result at zero so it cannot go negative. A clock step between receive and read can still skew the answer. That residual error is acceptable.

For the read itself, EAGAIN, EWOULDBLOCK and EINTR mean Empty, and any length other than a whole can_frame means Failed, the same as ReadFrom does. The monotonic clock is read after a successful receive and used as the default for `reached`. ReadFrom now takes a pointer and size for the sim records, so I no longer call it here.

Elsewhere, the header needs the new Read signature with a `using ICanDevice::Read` so any other Read overloads the base declares stay visible. It also needs the OnMonotonicClock declaration. The system test that SIGSTOPs the program should show the feedback counters and speed survive late reads. A unit test of OnMonotonicClock should pin down three cases. An ordinary ago gives an exact offset. A stamp after realNow gives exactly monotonicNow. An ago larger than monotonicNow gives zero, with nanoseconds carried correctly across the second boundary.